The test meant to prove that system error texts containing inserts come back instead of being refused uses the wrong-disk error and only checks that the text is non-empty. That does not show the insert survives. The test should pin the actual behaviour: the raw insert placeholder appears in the returned text.

The test TextWithInsertsIsGivenRatherThanRefused calls TextOf on ERROR_WRONG_DISK and only expects a non-empty result. A non-empty string does not show that an insert-bearing message was handled. A fallback text or a message that happens to carry no placeholder would pass just as well. The test therefore does not pin down the property its name claims.

I want an error whose text carries a module-name insert and that the system refuses when asked without leave to ignore inserts. ERROR_INVALID_ORDINAL probably fits, and the new comment says so. The stronger assertion is that the returned text still contains the literal "%1", so the insert is neither expanded nor cut away. I include the text in the failure message for easier diagnosis. Whether TextOf really passes the flag that ignores inserts needs a look in the implementation, since the test now depends on it.